The elastic and orbit batch commands open all five diagrams in their shared preparation step, before the run makes its own checks. A run that the run itself would refuse, such as a grid too large for the available memory, still loads every diagram first. The run should receive the chosen diagrams by name and open them only once it knows it can go on, as a single path.

Today PrepareThermoElastic splits --diagrams into names, pads the list to five and keeps only booleans in setup.chosen. After its checks it opens each diagram into grid.LoadedDiagrams with OpenRunDiagram. RunDailyOrbit then gets the loaded diagram array and does its memory check, GridTooLargeMessage, after all the opening is done. The preparation step owns loading, and the run only sees the "chosen" flags, so it cannot decide when or how to open. I will keep the names in the setup as RunDiagramNames (kinds 1 to 5, empty when not named) and remove the SectionGrid parameter, so preparation only validates. The orbit run will check the step and the memory, then open the diagrams itself and report problems through an incident sink on err. Its outcome moves from a bool to RunEnd, which separates a refusal with a message from a stop the diagram has already reported. Loaded-grid work moves to RunDailyOrbitOnLoadedDiagrams, probably so the windows can keep using it.

The count check moves into FiveDiagramNames, and its refusal text stays "--diagrams takes five names". SetupCheck, the elastic and orbit lambdas and CheckThermoElasticInputs all take names now, and the elastic run's call needs the same treatment. Tests should pin three things: a grid too large for memory is refused before any diagram is opened; an unusable diagram exits refused without printing its message a second time; a refused command still writes no file.